Saving memo edits is slower than it needs to be on very large memos, such as ones with millions of lines. Every changed memo has its blocks scanned once just to check that each block is closed, and then scanned again to split it into units for comparison with the source. Saving should cost only one pass over a well-formed memo. A memo with a block that has no closing "}" must still stop the save with the same error naming the line, and memos that have not changed should still be skipped.

In storeMemoChanges, each kind whose memo lines differ from its source first goes through checkMemoBlocks, which presumably throws when a block has no "}". Only after the none_of check does a second loop build a Comparison for every stored kind. That constructor calls unitsOf on the memo, and unitsOf already walks forward from every opening line looking for its closing line. When the walk reaches count, it falls back to a one-line unit. So the point where a block turns out to be unclosed is already found once, and checkMemoBlocks finds it a second time over the whole memo on every save.

I'll let unitsOf report what it already finds. It gets an optional bool pointer that it sets when close reaches count. Comparison passes a member flag for the memo side only and exposes it as memoHasUnclosedBlock. storeMemoChanges then builds each Comparison inside the first loop, right where checkMemoBlocks used to run, and calls checkMemoBlocks only when the flag is set. In that rare case it rescans to produce the error with its line number. I prefer this to making unitsOf throw itself. unitsOf also runs on the source, where an unclosed block is tolerated as single-line units, and the wording of the error belongs to checkMemoBlocks. The separate construction loop then goes away. Comparisons hold references to sources[k] and memoLinesOf[k], and both arrays live for the whole function, so building them earlier is fine. The set of kinds that get a Comparison is the same as before.

One subtlety is member order. m_unclosed has a default of false, so it must be declared before m_memoUnits. Then it is initialized before unitsOf(memo, &m_unclosed) writes to it. Declared after, its initializer would run later and wipe the result. It also needs a look whether checkMemoBlocks rejects anything besides an unclosed block, for instance a stray "}". Skipping it for memos that unitsOf accepts would silently drop such a check. If it does, the flag has to cover that case too.

Tests should check three things. A changed memo with an unclosed block still throws the same error with the same line. A changed memo whose blocks all close saves as before. An unchanged memo is still skipped without any comparison. A case with two kinds, only one of them broken, would confirm that the error still fires from inside the loop.